Layouts are mostly required equalities, and the solver currently gives each one an extra marker column in the tableau. Every substitution has to carry these columns, so rows get denser and adding constraints or suggesting edit values (for example while a window is resized) slows down as the layout grows. Required equalities should no longer cost anything in the tableau. They must still be removable at any time. After a removal, edit variables must keep their suggested values, the remaining constraints must still hold, and a variable that nothing constrains any more must read 0.

At the moment `createRow` handles a required equality by making a Dummy symbol, storing it as `tag.marker`, and putting it into the row with coefficient 1. The only purpose of that marker is `removeConstraint`: later it is used to find the constraint's contribution and pivot it out. The cost is a column that is never pivoted on for optimisation but still shows up in every row the equality gets substituted into. `addConstraint` also depends on it. When no subject can be chosen and the row holds only dummies, a zero constant counts as redundant and the marker becomes the subject, so the constraint can be removed later.

My plan is to stop creating the dummy for required equalities. The price is that such a constraint can no longer be taken out incrementally, because nothing in the tableau records its part. So removing a constraint whose marker is invalid just erases it from `constraints_` and marks the tableau stale. The next time something reads or changes the tableau, the solver rebuilds it from the constraints that remain. That covers `addConstraint`, `suggestValue`, `updateVariables`, `rowCount`, `dump`, and removal of a constraint that does have a marker. Doing it lazily means removing a whole subview's constraints costs one rebuild, not one per equality. I reject keeping the dummies and optimising elsewhere, because the dummies are what makes the rows dense. I also reject re-solving eagerly on every removal.

For the rebuild, I want to re-add the constraints in their original insertion order, so each one gets a sequence number. If they went in the same order, whatever was satisfiable before is still satisfiable. I split the tableau-clearing half of `reset` from the half that clears the constraint and edit bookkeeping, and I pull the body of `addConstraint` out into a helper that only touches the tableau. Edits need extra care. Their constraints come back with fresh tags. So after the rebuild I copy the new tag, reset the stored constant to 0, invalidate the cached cells, and suggest the old value again so it survives. An edit whose constraint failed to come back is skipped.

Variables need care too. Any variable that someone outside the solver still holds keeps a column, so that `updateVariables` writes 0 rather than leaving a stale value. That needs a use count on `Variable`. Variables nobody holds are dropped. The redundant case in `addConstraint` also changes. A row that has no subject and no cells at all is either a restatement of what is already there (Ok, recorded but not placed in the tableau) or a contradiction (Unsatisfiable).

Clearing the tableau has to bump `structure_`, because the per-edit cell cache in `suggestValue` would otherwise point into rows that no longer exist. While I am in `suggestValue`, I will cache row pointers instead of indices, and keep a separate list of the restricted basics. Then every constant is shifted first and infeasibility is checked only on the rows that can become infeasible. `rowCount` and `dump` stop being const because they may rebuild, and the header comment has to describe the one place where the solver rebuilds instead of staying incremental.

The tests should pin down the following. Removing a required equality that couples an edit variable to others should let a weak constraint take over. The suggested edit value and the other required constraints must survive. Re-adding the equality and suggesting a new value should work again. A variable pinned only by a removed equality should read 0. The randomised test should add required span equalities and remove them between edits, then check that the ones still present hold to within 1e-6.